Starting a new recognition right after the previous one ends should reuse the decoder that is about to come back warm, not load a second one. Today that wait only happens when the earlier recognition was cancelled. When its audio simply ends, the new recognition loads a fresh decoder, which takes seconds and a lot of memory. The count of recognitions "about to hand back a decoder" must also stay exact. A recognition counted when no decoder will actually return, or never uncounted, would leave later recognitions waiting for nothing.

Right now the shared `finishingTasks` count goes up in only one place: `cancel()`, on the first `stopRequested.exchange(true)`. `decode` lowers it at the end if `stopRequested` is set. Ending the audio normally never raises it, so the wait at the top of `decode`, which exists to avoid a second decoder load, never applies to the most common restart case. The bookkeeping is also loosely tied to whether a decoder is actually out. A cancel that arrives after `decode` has already run its final decrement probably bumps the count with nothing left to lower it. The decrement also keys off a flag that may be set by more than the increment path, which still needs a look.

I want "finishing" to belong to the request and to mean exactly this: it is decoding, and its recognition is winding down. `decode` marks the request as decoding before it waits or loads. A single method marks it finishing and raises the count, but only if it is decoding and not already marked. Both the end-of-audio path and `cancel()` call that method, so an audio end followed by a cancel counts once. When `decode` finishes, while it already holds the shared mutex for `runningTasks`, it clears both flags and lowers the count only if it had raised it. A late cancel then finds the request no longer decoding and does nothing. These flags live under the shared mutex rather than the request's own. I call the finishing method after releasing the request mutex, and in `cancel` after the deliver lock, so no lock nests inside another.

A test should end audio on one recognition, start another at once, and check that only one decoder gets loaded. It should also cancel a recognition after it has completed and confirm the next one starts without stalling. Separately, the model cleanup in the decoder loader is unrelated leak fixing.